Several source lines in the add-in host simulator and its tests run past the column limit the project now wants. Long calls such as the CoCreateInstance in LoadByProgId, the OnConnection call in Connect, the ControlOf signature and the InvokeForAnswer call in GetVisible sit on a single over-long line. The code should be formatted to the narrower limit throughout, so that it reads well in side-by-side review and later edits do not carry unrelated reformatting noise. Behaviour must not change.

Right now this file, and probably others in the project, were written to a wider line length. In CSimAddinHost, LoadByProgId creates the add-in with a single-line CoCreateInstance call, and Connect passes the application dispatch, the mode, the instance dispatch and the custom array to OnConnection on one line. ControlOf declares its window, control id and info reference parameters on one line, and GetVisible builds its argument list and the VT_BOOL answer into InvokeForAnswer on one line. Each of these runs past the limit I am adopting. Nothing is wrong with what the code does. The problem is only how it is laid out.

I would rather run the formatter over the whole tree than wrap lines by hand. That keeps the result reproducible and applies it evenly to the host, the dispatch helper header and the object-model and host-event tests. Continuation arguments line up under the opening parenthesis, as the tool does elsewhere. Hand-wrapping only the worst lines would leave the code mixed, and the next formatter run would churn it again.

There are some edge cases. The formatter does not understand the COM map macros or code samples inside comments, so the map in the dispatch template and the example in its header comment come out looking odd. That layout needs a look so I can be sure it still compiles and still reads correctly. Because only whitespace and line breaks move, the build and the existing test suites should pass unchanged. No new test is called for, though a format check in the build would keep the layout from drifting back.